The test helpers are loose headers sitting beside the tests, and several test files each keep their own copies of small utilities. Writing an archive byte vector to disk means converting it to a string every time. The shared helpers should live in one place and be reused, so the test files stay short and consistent.

Right now this test includes archive_builder.h, sample_files.h and temp_dir.h as flat includes. Its TSetup writes the archive by building a std::string from the byte vector and passing that to WriteTestFile. The same conversion is repeated in the other test files. Those files also carry private helpers: ContentOf returns a file's content or "-", Tree and FilesBelow walk a directory and return relative paths, and there is a try/catch block that checks an exception message. I'm moving all of these into a support directory. The headers become support/archive_builder.h, support/sample_files.h, support/temp_dir.h and so on, next to new support/failures.h and support/file_bytes.h. That gives a single home I can reach from any test.

In this file, TSetup's write becomes WriteBytes(ArchiveName, Archive). That works only if WriteBytes writes exactly the same bytes as the old string path, embedded zero bytes included. I'm including failures.h here as well, probably so this file can share the exception-message helper the others use. I'd rather not keep each file's local copies, because they drift apart. Every other test still needs a check for leftover old include paths and now-unused duplicates. The existing tests must still pass unchanged, since this is a pure refactor.